The sources are not formatted the way the project's formatter would leave them. Single-line function bodies sit on the same line as the signature. Single-statement loop bodies share a line with their `for`. Trailing comments are padded unevenly, and include order is off in places. Running the formatter on the native-library helpers and their neighbours would produce churn in unrelated future changes. The code should match the formatter's output so those later changes stay clean, with no change in behaviour.

In this file, IsLead, Absolute, Open and Symbol are each written as one-line functions with the body on the signature line. Expand has its `for` over Segments(enginePath) with `out += "/" + s` on the same line. The formatter's settings probably forbid short functions and loop bodies on a single line, and that is why the other files touched alongside this one move their one-liner bodies onto their own lines too. I'll expand each of these into a normal braced body and put the loop statement on the next line. The expressions stay exactly as they are: the lead-byte ranges in IsLead, the backslash-or-slash check in Absolute, the RTLD_NOW | RTLD_LOCAL flags passed to dlopen, and the null-handle guard in Symbol.

Close already keeps its body on its own line. Its inner `if (handle) dlclose(handle);` stays put, which suggests short if-statements are still allowed on one line while loops are not. I won't touch it. This is a pure reformat, so no test needs to change. The existing tests, including those that exercise the Shift-JIS trail-byte handling, should pass unchanged. The check that matters is that rerunning the formatter afterwards leaves this file and its neighbours untouched.